Reading a scene stream makes the new scene current as soon as it is created, so commands arriving from other threads can reach a scene that is only half read. The read scene should stay out of sight until the loader hands it over, while the previous scene stays current until then.

Today readScene remembers the previous current scene, reads the root, and calls makeCurrent on success. On failure it puts the previous scene back. During the read, though, the new cScene becomes current the moment it is constructed. Shell commands hold the viewer lock and act on currentScene(), so in that window they can meet objects that are still being filled in. Restoring the old scene afterwards does not close that window. I want a thread-local marker, cSceneReading, scoped around readRoot. While it lives, a newly made scene is current only for that thread, so the objects read join it, and other threads keep seeing the old scene. It has to save and restore any enclosing read so that nested reads work.

With this, readScene no longer calls makeCurrent and no longer needs the previous-scene restore. The caller does the hand-over: the viewer calls makeCurrent before restartWorld, and every test helper that calls readScene needs the same call. The header comment must say that the read scene does not become current. A test should pin down three things: during and after the read, currentScene() is still the original scene; objects made on another thread join that scene; and after makeCurrent the read scene is current.